When a message header has more than one address-list line, the scan misses some of them. A To line after a Cc line is skipped, and so is a second To line after a first. Any list line that directly follows another list is also read without decoding, so encoded display names on it come out raw. Every To and Cc line should count, in any order, letter case or folding, and each should be read the same way as a first one. All of them together should still count toward the routed-list bound.

Today `ScanHeaders` decodes each header line and runs two checks in a fixed order: "to:" first, then "cc:". When one matches, the `readList` lambda collects the continuation lines. It then stores the first line that is not a continuation, stripped but undecoded, as the current line and returns. Only the "cc:" check and the "from:" and empty-line checks see that line before `reader.Next(raw)` moves on. So To followed by Cc works, but Cc followed by To drops the To. To followed by To drops the second line, and To, Cc, To drops the third. A Cc line reached after a To is also never passed through `DecodeHeaderLine`, so an encoded name on it stays encoded.

The order of the two `if`s is not the real cause, and reordering them would only move the hole. I'd rather unroll the lambda into the main loop. When a list ends, the line that stopped it becomes the next `raw`, and the loop `continue`s without reading again. The loop head then handles it like any other line. A small flag, `afterList`, keeps the present rule that the line ending a list is tested undecoded, unless that line itself starts a list, which gets decoded like a first one. An `isList` helper does the "to:"/"cc:" test case-insensitively on both the stripped and the decoded text. The continuation loop assigns `more` directly. If the file ends inside a list, the `continue` reaches a false `more` and the loop exits, matching the old `break`.

The bound must still hold across all lists. `listBytes` keeps accumulating after each list, and the byte count starts from the stored line's length minus 3, so a later To can push the total past `kRoutedListBytes`. When it does, the whole scan is marked `ListsCut`, as before. A line cut by the reader still marks its list as cut. The "from:" and empty-line handling stay as they are, after the list branch.

The existing scan case "second To line not examined" now encodes the old bug. It needs renaming and new expectations, since the second To line is read. New cases should cover Cc then To, To then Cc, two To lines, lower-case "cc:" then "TO:", and folded Cc then folded To. I also want an encoded name on a To line after a Cc to come out decoded. Finally, a later To should push the combined lists past the bound so the result counts as cut with no names.